With GFNI and AVX-512, only the locator's root finder runs vectorised. Berlekamp-Massey still runs on the scalar log/exp path, and for large t it is a heavy part of decoding. It should also run on GFNI when the processor and tables allow it, and fall back to the scalar path otherwise.

The header declares the GFNI root finder, bch_gfni_roots, and a test hook for it. Berlekamp-Massey has no vector entry point, so the locator always calls the scalar berlekamp_massey, which works on syndrome logarithms. I am declaring a GFNI Berlekamp-Massey next to the root finder. It takes syndrome values rather than logarithms, because the byte-plane multiply works on elements. The caller converts them through f.exp and can reuse b as scratch. The return codes need care. Returning L is success. Returning -1 means the correction term would outgrow 2t + 3 coefficients, which the locator treats as failure. Returning -2 means "not taken" (no gfni tables, t below 16, or 2t + 3 over 128), and then the scalar path runs.

In the GFNI file, the finder's per-take memset should become a single zeroing of the pool, so the pool can be shared with this new work. A test should check that the vector routine agrees with the scalar one on L and on lambda, including at the t = 16 bound and at the 128-coefficient bound.